Several source files do not match the project's formatting style. Some calls are wrapped earlier than the column limit needs, other lines run past it, and some have stray blank lines. The sources should be reformatted to the configured style so formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In RunCheck, two printf calls are wrapped sooner than the column limit requires. One is the message for a rejected device address, which reports error 11 with the PendingErrorText output. The other is the Data7210 options line, which breaks before def.subField2. Other files have the same kind of drift. A parameter list is indented one column too far, a verbose fprintf sits on a single overlong line, and an include block has a doubled blank line. This looks like a formatter run across the tree, so I will re-flow each call to fill lines up to the limit and not hand-tune them one by one.

Only whitespace and line breaks move. The format strings, the arguments and their order, and the accepted/return logic all stay exactly as they are. Nothing about the output changes, so no new test is needed. The existing tests and a formatting check should still pass, and I will rebuild to confirm that no token was altered by accident.